The desktop game can only go online by joining a game from a link. A player should also be able to give the address of a server, as a browser shows the page, and seek a rated game with a stranger there. For that, the game must accept a bare server address and give a clear reason when the text is not one.

Today the header offers only parseGameLink, which takes an http:// or https:// link with a game. The key that the player's own secret is stored under is a constant private to the online source file. To seek a stranger, the command-line side needs two things. It needs a parser for a server's address: scheme, host, optional port and path, with no game. It also needs to reach that storage key, since the player's secret sits in the same store as the seats'. So I am declaring parseServerAddress beside parseGameLink and moving the key into the header as ONLINE_PLAYER_KEY. I am keeping the value "player", because no game id looks like it.

The new parser should reuse the scheme, host and port handling that link parsing already does, not copy it. Its failure reasons should name the thing being read, the server's address or the link. An address that names a game should be refused, with a reason pointing the user to join instead. Tests should cover plain http and https addresses with and without a port, an IPv6 host, a path, a missing scheme, text that is too long, and an address that carries a game.